The `zun path` and `zun shell-init` handlers are still member functions of the central application object. They reach into all of its state even though they only need the configuration, the domain store and the output writer. This file should stand on its own like the other command families being split out. The two commands must behave exactly as they do today.

Right now `cmdPath`, `pathPick` and `cmdShellInit` are methods of `App`. They read `Cfg.ZunHome`, `Store.DomainsDir` and `Out`, and `cmdPath` also uses `errf`. So every change to these commands touches the class that also carries ssl, run, host and the rest. The dispatcher is becoming a table of words with entry functions that take a `Context`, and `App` is also a `Context`. I'll move these three handlers onto a small module class that is built from a `Context`. That matches what is happening to the domain handlers. I'll also give the file two free entry points in a `pathcmd` namespace that fit the table's entry shape. I won't use the generic `member<&App::...>` adapter, because that keeps the handlers tied to `App`, and the goal is to cut that tie.

The entries ignore the json flag, which fits the table marking `path` as not taking `--json`. They always report no failure verdict and pass along whatever error the handler returns. The bodies stay as they are. Their access to `Cfg`, `Store`, `Out` and `errf` probably needs a look to confirm the module exposes them. The headers declaring the module and the entries still have to exist, and the table already points `path` at `pathcmd::Run`. A test should check that `zun shell-init` with an argument still gives the usage error and otherwise prints the shell integration. It should also check that `zun path` resolves the same directories as before.